When an effect's source is malformed, the only account today is one formatted text line in the errors buffer, such as "memory(1): ...". A caller that reports faults for authors, naming the archive file and line, has to parse that text back apart. Callers need the file, line and reason as separate parts, per thread, and cleared by a later successful create. That way the game can point authors at the fault in the right file.

Today D3DXCreateEffect hands the parser's messages back only as joined "file(line): reason" strings in the errors buffer, with "memory" standing for the source itself. The game's loaders now want to say which archive file holds a fault. For an included file, that file is the name the "#include" wrote, not the top file, so string parsing would be fragile. I keep the fault in its parts in a thread-local record that is cleared at the start of every D3DXCreateEffect call and set from the parser's failure when ParseEffect returns false. It is queried afterwards, the way GetLastError works. I prefer this to widening D3DXCreateEffect's signature, which mirrors D3DX and has other callers. Keeping it per thread matters because effects may be created on any thread.

The tests in this file should pin down several things. The text message and the parts must agree, with an empty file for the source itself. The format cases should rebuild each message as "memory(" + line + "): " + reason. A duplicate declaration on line 2 of the included more.fxh should give the file "more.fxh", line 2 and the reason quoting "DrawType". A successful create afterwards should leave the reason empty, which proves the reset. The header must pull in <string>, and the callers (EffectLoader::CreateFromFile and its users) probably need a look so that they report through this record.